The presentation library still exports WriteEventsCsv and the EventRow/MakeEventRow pair, although the only remaining callers of the CSV writer are tests. The application's own CSV now comes from another path. Library code that only tests use clutters the public header. The tests should keep their expected-output checks without relying on production code for them.

Right now presentation::WriteEventsCsv writes the header "utc,local,moon,event,visible" and then one line per event, with the local column in the given zone. Its users are probably only tests: this event-texts test, the month-rows test that checks that WriteRowsCsv without a site equals the events CSV, and the moon-events window test that compares a saved file against it. EventRow and MakeEventRow look unused as well. I am taking all three out of the library's header and source, and the tests will call a test-support copy in the testsupport namespace instead. I considered keeping the function in production and marking it test-only, but that still ships dead code. Calling WriteRowsCsv in the tests would not work either, because the month-rows test needs an independent reference to compare against.

In this file the edit is small: include the new test header and qualify both calls with testsupport::. The expectations stay exactly the same: the Fixed(-1) zone where Callisto's 22:59:40Z event rolls over to 2016-02-01 00:00, and an empty event list that yields only the header. This keeps the test pinning down the same format. The support copy should probably keep the current behaviour exactly, since the comparison tests depend on it.